SoundFontBuilder currently exposes its chunk vectors and the preset and instrument counters as public fields. Any caller can edit them and let them drift out of step with each other. I want that state readable but modifiable only through the builder's Add methods. Callers, including this test, should read it without being able to change it.

This test checks the VADPCM decode for wave 4 through the builder. It looks up the wave's SampleHeader in sound.soundFont.samples and reads PCM bytes from sound.soundFont.pool. Those are public members. The builder also keeps instrumentNumber and presetNumber, which the preset-building code bumps by hand next to AddInstrument and AddPreset. These counters repeat information the vectors already hold, so they can drift out of step.

I am making the builder's state private and exposing read-only accessors. The counters are dropped. AddLayer and BuildPresets will take the next number from instruments().size() and presets().size() taken before each add. DecodeWaves reads samples().size(). Every test that touches the fields switches to the accessor calls, and this test moves to samples() and pool(). Its assertions stay as they are: the pool bytes starting at sample.start * 2 must match the reference decode sample for sample. The preset tests already pin that the numbering did not shift, for example "INST_005" and "PRESET_000".